The settings table rows can only describe a setting whose script methods are named NameSet/NameGet and whose value travels to the server exactly as the script sees it. Upcoming settings, such as the HTTP client's TCP options, need Enable/IsEnabled-style method names and values carried as text, for example congestion avoider names and enums. The table format needs to describe these too. The DHCPv4 retransmission table must keep its current behaviour under the new row shape.

Today every row of LS_DHCPV4_RETRANSMISSION_SETTINGS hands X nine arguments: context, name, getter command, setter command, type, check, rule, default and help phrase. The shared table header is changing X to take two more columns. Methods comes after Name and picks SetGet, EnableIsEnabled or EnablePrefixed. Wire comes after Type and picks AsIs or Text. Every consumer of the table, the declare macros and the test walk's LS_TEST_SETTING_ROW, expands rows by position. So this table stops compiling unless each of its four rows gains those columns in the same places. I could have left a nine-argument shape and given X default columns, but preprocessor macros have no defaults, and a second X form would split every consumer. Updating the rows directly is simpler.

For these four rows the right values keep behaviour as it is. SetGet keeps the existing NameSet/NameGet script methods. AsIs means the long long timeouts and int retry counts still travel as their own types, so the set command's payload is unchanged. The Default column now means "as it travels", and with AsIs that is the same number as before, 4000000000LL or 5. Checks, rules and help phrases stay as they are.

The generic table walk in the tests should pin this down. For each row it should see the old default from the getter. A set should send exactly "<Set> [id, value]" with the plain number, and AskedEveryTime should give one getter request per call.